The help-PDF test that checks that user font settings and Qt variables change nothing runs all four stagings inside one test. Each staging launches its own build of the help documents, so the whole test is one long ctest entry that cannot be spread across cores. A failure also reports only a trace line for the staging involved. Each staging should be its own test case with a readable name, so that ctest can run them side by side. A failed build should also say plainly that the tool ended badly, whether through a crash or a nonzero exit.

Today `UserFontSettingsAndQtVariablesChangeNothing` loops over `user_stagings()`. For each staging it builds a heap-allocated `Build` holding a temporary home, an output directory and a `QProcess`. It writes the staging's files under the home, sets `HOME` and the staging's variables with "~" replaced by the home path, and starts `KELO_MAKE_HELP_DOCUMENTS`. While those tools run, it lays out the fresh documents for the bare environment. It then waits on each build in turn and compares the words against the shipped PDFs and the layout against the bare one. The concurrency is deliberate. A window drawn before it settles would differ on a busy machine, and building while the bare layout is computed provokes that.

The problem is granularity. ctest sees one test, and with discovered gtest cases that means the four stagings run in one ctest entry that ctest cannot spread over the cores. Each runs a full build, so this test probably dominates the suite's wall time. The fix the code suggests is to make it value-parameterized. `UserSettings` becomes a `TestWithParam<Staging>`, and `INSTANTIATE_TEST_SUITE_P` over `user_stagings()` gives one case per staging, each its own ctest entry. The busy-machine condition still holds within a case: the tool is started before `expected` is computed and waited on after. I keep that order, and the comment should now say the build runs while the bare one does. Across cases, ctest running them in parallel adds load of its own.

The case names need care. gtest parameter names must be alphanumeric or underscores, and the staging descriptions are long English sentences full of punctuation. So I give `Staging` a leading `id` field with short names like `HomeFontsConf`, `OtherFontconfigPlaces`, `QtVariables` and `FontEngineSettings`. The name generator lambda returns `info.param.id`. I also add a `PrintTo` that prints `name`, because otherwise gtest dumps the struct as raw bytes in failure messages. That needs `<ostream>`. With the `Build` struct and `unique_ptr` gone, `<memory>` is no longer needed. One of the other test files being split the same way uses the same pattern of an id field plus a `PrintTo`, so this stays consistent with it.

The body gets simpler. The `Build` vector is gone, `home`, `out` and `tool` become locals, and the per-staging `SCOPED_TRACE` uses `staging.name` directly instead of indexing back into `user_stagings()`. The object `tool` is declared after `home` and `out`, so it is destroyed before them. I also tighten the exit check. Before, only `exitCode() == 0` was asserted, which would not clearly report a crash. Now I assert `exitStatus() == QProcess::NormalExit` as well, and the message names the tool, its status and its stderr.

One thing to watch is that `ValuesIn(user_stagings())` is evaluated when gtest registers the tests, before any test runs. `user_stagings()` holds a function-local static and calls `font_rules`, which builds `QString`s. That should be fine without a `QCoreApplication`, but it is worth a look. Also, `KELO_SKIP_IF_MISSING` now runs once per case, which is harmless. `expected` is recomputed in every case, repeating the bare layout four times overall. That is acceptable, since it runs in parallel and doubles as the load.

The test should still pin down the same thing for each staging: the build succeeds, each shipped PDF exists in the output, its words match the shipped document, and its layout matches the bare environment. I should confirm that ctest lists four `HelpPdfs/UserSettings.ChangeNothing/<id>` entries and that they run concurrently.